After a process forks, the child inherits the ChangeNotifier's record of which wake descriptors to signal. Those entries belong to waiting threads of the parent, and the child does not have those threads. When the child commits and notifies, it writes to descriptor numbers it may already have closed and reused for unrelated files, which can corrupt those files or wake nothing useful. Notification in a forked child must only reach watches made in that child, while the parent keeps working as before. It must also stay cheap when nobody in the current process is watching.

Today ChangeNotifier keeps a plain vector of wake descriptors, wake_fds_, plus an atomic watched_ flag. notify() checks the flag without the mutex and returns early when it is false. Otherwise it takes the mutex and wake_all_locked() writes a 1 to every eventfd in the list. subscribe() appends a descriptor and sets the flag. unsubscribe() removes every entry equal to the descriptor and resets the flag from whether the list is empty. None of this knows about fork(). The child gets a copy of the vector and the flag set to true, so its first commit writes eight bytes to whatever those descriptor numbers now refer to. The waiting threads stay in the parent, and a child that has closed and reused those numbers would write into an unrelated file.

I want a fork generation counter that rises in every child. A pthread_atfork child handler incrementing a global atomic does this cheaply. I register the handler lazily through a function-local static the first time the epoch is asked for. That works because a fork that happens before any subscription has nothing stale to guard against. Each subscription records the epoch it was made in. wake_all_locked() writes only to descriptors from the current epoch, and unsubscribe() only removes the matching descriptor from the current epoch, so a reused number in the child cannot remove a parent entry by accident. The flag becomes watched_in_epoch_, holding the epoch plus one or 0, so notify()'s lock-free fast path still bails out in a child that has only inherited subscriptions. I considered simply clearing the vector in the atfork handler. That would need the notifier reachable from a global, and it would touch a mutex in the child that another parent thread may have held at fork time. Filtering by epoch leaves the inherited state alone and needs no locking in the handler.

Edge cases: stale entries from earlier epochs stay in the child's vector forever. They are harmless, only slightly larger, and never written to. A subscribe in the child sets the flag to the child's epoch plus one, and an unsubscribe computes watched over current-epoch entries only, so the flag falls to 0 even while stale ones remain. The memory ordering argument in the header comment, that a subscription made under the queue object's mutex is seen by later commits, still holds with the new atomic, and I update the comment to match. The header needs the new Subscription struct and member. std::erase_if needs C++20, which the build probably already allows but is worth a check.

A test should subscribe an eventfd in the parent, fork, and in the child close that descriptor and open a file that reuses its number. A notify in the child must leave the file untouched. A child subscription must still be woken, and after the child unsubscribes, notify must take the early return. The parent's watch must still fire afterwards.